Shelf items are too big for the long lists a shelf keeps. Each item currently carries two shared pointers, one to the shelf's context and one to rarely used overrides, plus a full-word id key. A list of a hundred thousand saves therefore costs far more memory than it should, and a shelf holds several such lists. Items should be four words long, and that size should be checked at compile time. Covers, pictures, setters, equality and id keys must keep behaving as they do now, and building lists on several threads must stay free of contention.

Today a ShelfItem holds its Save, a pointer to its LocalCopy, a std::shared_ptr to the Context and another to the Overrides, a 64-bit m_idKey, and then the quality and kind. Each shared_ptr is two words, and the overrides pointer is empty for almost every item, so most of the item is bookkeeping. Shelf::itemsAt also works around count contention: when it runs on several threads, each thread makes its own aliasing shared_ptr, so the threads do not all bump the shelf's single control block.

I want one pointer per item that covers both the context and the overrides. My plan is a small intrusively counted block, a QSharedData holding the context and the optional overrides, held through a QExplicitlySharedDataPointer. That costs one word instead of four. The shelf makes one such block up front (m_hold) and hands it to every item it makes. itemsAt keeps its per-thread trick in a simpler form: with more than one thread, each thread makes its own block over the same context, and with one thread it uses the shelf's block. I considered keeping a bare shared_ptr for the context and moving only the overrides aside, but that still leaves two words for the context, and the count would still be shared across threads.

The id key goes down to 32 bits by xor-folding the high half into the low half. Equal ids still give equal keys, and the quality and kind fit in the remaining half word. With that, a static_assert can pin sizeof(ShelfItem) at 32. Folding makes collisions more likely, so I need to check that operator== and the hashing use the key only as a quick filter and never as proof that two ids are equal. The public ShelfItem::idKey has to fold in exactly the same way as both constructors, including the one that takes a precomputed key from SaveList::chunkKeys. Otherwise keys made from the list would not match keys made from the id alone.

Setters must never change a block that other items share. So setOverrides always builds a fresh block, copies the current context into it, and attaches the new overrides; the shared block stays untouched. setCover still copies any existing overrides and fills in the worked-out pictures before replacing the cover. Readers go through context() and overrides(), which return null when there is no block, so an item without a hold still falls back to the post's preview. The Shelf constructor and Shelf::item need updating to pass the hold instead of the context.

Tests should pin down three things. First, each listed item's idKey equals ShelfItem::idKey of its save's id, and equals the key of the item the shelf makes from the save directly. Second, an item reads its files through the shelf's folder, and after setPictures it still reads its cover through the shelf's covers, which shows the context survives the new block. Third, a later setCover(nullopt) overrides the cover while the pictures that were set stay as they were.